In the Receiver Properties dialog, holding down an arrow on the numeric spin editor repeats at whatever rate the platform style picks. The arrows should repeat every 300 ms while held, on every platform, so stepping through values stays predictable. A test should check this rate.

The dialog's grid puts a QSpinBox over the cell being edited. It sets the minimum, maximum and single step from the property. QSpinBox has no setter for how fast its arrows repeat while pressed. That rate comes from the style hint SH_SpinBox_ClickAutoRepeatRate, so it varies with the active style. To fix it at 300 ms I give only this spin box a small QProxyStyle that answers that hint and passes every other hint to the base style. Setting the rate on the application-wide style would also change every other spin box. I parent the proxy to the spin editor so it is freed with it, since QWidget::setStyle does not take ownership.

The dialog test already checks the spin editor's range, step and value. I add one check that asking spin->style() for SH_SpinBox_ClickAutoRepeatRate, with the spin box as the widget, returns 300. That needs an include of QStyle in the test.